Today the core hands front ends one bitmask of roles per image: game image, shown from creation, host-shown, overlay arrow. Each front end then works out for itself what that image should show, turning on the overlay setting and on what the game says. Those rules are duplicated across front ends and can drift. The wanted outcome is one shared answer that every front end asks for instead. Given an image, the overlay setting, whether the game shows it and which picture the game uses, it says whether the image is shown (or left to the layout) and whose picture it shows.

Right now `imageRoles` ORs four flags from `isGameImage`, `kShownFromCreation`, `isHostShownImage` and `kOverlayArrows`. `zn_image_roles` exports them for every image. The front end still has to combine those bits with the overlay setting and the game's state. For example, it has to know that the joystick is shown when overlays are off while the arrows are shown when they are on. It also has to know that images shown from creation stay visible regardless of what the game says. That combining is the logic I want in one place. Adding more bits would only give every front end more to interpret.

So I'm replacing the bitmask with `frontEndShowing(id, overlays, gameShows, gamePicture)`, which returns a shown state and a pictureOf. Both fields can be `kAsLaidOut` (-2) when the skin's layout decides. The rules, in this order:
- The joystick shows 0 with overlays on and 1 with them off, using its own picture.
- The overlay arrows do the reverse, using their own pictures.
- The game menu background and top give kAsLaidOut for both fields.
- Other non-game images such as the backdrop and logo are shown as laid out, using their own picture.
- Game images show 1 if they are shown from creation or the game shows them, else 0, and take whatever picture the game names.

The order matters because the joystick and arrows are game images and must be caught first. I still need to check that the menu background is not a game image; either way the explicit check catches it. The export becomes `zn_image_showing`, which takes the same four arguments and returns an empty list when the id is out of range. Front ends calling `zn_image_roles` probably need updating, which I'll look for.

The test should cover each branch with mixed overlay and gameShows inputs. The joystick and an arrow need both overlay settings. The backdrop and logo should ignore the flags. Both menu images should give kAsLaidOut for both fields. For game images, I'll check that a creation-shown image stays shown with gameShows false, that a plain game image follows gameShows, and that pictureOf is the passed ghost index.